The export, backup and restore runs cannot drive the progress window through a common progress interface, so the code beneath the windows is tied to this specific form. Let them report maximum, value and a step description generically, keeping the step text for failure messages.

ExprtInd is the progress window for exports, backup and restore. It is only a platform::Form, and its bar is moved through setPrg1Max and setPrg1Value, which store max_ and value_ and emit prg1Changed. The runs underneath therefore have to know this concrete window to move the bar. The header platform/Progress.h probably declares an abstract platform::Progress interface with setMaximum, maximum, setValue, value and setStepText. My plan is to have ExprtInd also inherit from it and forward setMaximum and setValue to the existing setters, so the bar logic and the signal stay in one place and are not duplicated. The getters just return max_ and value_.

The step text has nowhere on screen to go, so I keep it in a new step_ member. A run that fails can read it back through stepText(), which does not need to be part of the interface. The run code then has to be moved onto the Progress interface, and that still needs a look. A test should check that setMaximum and setValue emit prg1Changed with the right numbers, that the getters return what was set, and that a fresh load starts with an empty step text.